The bounds of each shot group are stored as plain booleans: `sides` and a `top` that defaults to true. A table row full of `true`/`false` says nothing about which bound it means. It is also easy to leave `top` unset by mistake. Each group should state, in a name a reader can check, whether its side and top bounds are tested. Tests and callers should read the same names.

Today `FieldExit` has `bool sides` and `bool top = true`. `LeftField` checks `exit.top` before the upward bound and `exit.sides` before the left and right bounds. The rows probably set these as bare positional literals, so a row does not show which bound is dropped or why. I'll replace both fields with two-valued enums, `SideBounds` and `TopBound`, each with `kTested` and `kNone`. The comments that explain `kNone` (drops and columns, and the boss's falling sets) go beside the enums. `top` loses its default, so every row has to choose. Small helpers cover the three shapes that occur, so rows stay short.

The behaviour of `LeftField` must not change. It compares against `kTested` exactly where it read the booleans before. Every row that builds a `FieldExit` still needs a look, along with anything else that reads `.sides` or `.top`. In this test, the bound cases should require `SideBounds::kTested`. The four drop and column rules should require `SideBounds::kNone`, which names the expected value instead of checking truthiness.